On the FT-817, FT-817 in digital mode, and FT-897, a split channel does not transmit on its transmit frequency. These radios have a single VFO in use and no separate transmit VFO, so they stay on the receive frequency when keyed. Split channels on these models should transmit on the channel's transmit frequency and return to the receive frequency after unkeying.

Today prepare_tx does nothing for the YaesuVfos::Single case. It falls through to the same early return as SplitWait. That is fine for simplex channels. On a split channel, though, the radio keeps the receive frequency and transmits there. The FT-817 records (plain and Dig) and the FT-897 record probably land in that Single path. None of them has a transmit VFO to preload. The only option is to retune the one VFO just before keying and retune it back afterwards. I don't want to change every Single radio, so I'm adding a per-model flag to YaesuRecord, default false, and setting it only on kYaesuFt817, kYaesuFt817Dig and kYaesuFt897. The VX-1700 and others stay as they are.

In prepare_tx, when the flag is set, tx_hz is positive and tx_hz differs from the current receive frequency, I send freq_a with the transmit frequency. Then I pause 200 ms so the radio settles before the key. In ptt_off, after the unkey block, I put the receive frequency back, but only when rx_hz is positive and the transmit frequency differs. Simplex channels therefore send nothing extra. Tests should check three things. A split channel produces a tx frequency command before PTT and an rx frequency command after unkey. Simplex channels and radios without the flag produce neither. A zero receive frequency skips the restore.